The sources and tests are laid out inconsistently. Some lines run past roughly 100 columns, short functions and loop bodies sit on one line, and trailing comments use two spaces before the slashes. I want the whole tree in one consistent style, so that reviews show only real changes and a formatter run over any file leaves it untouched. No behaviour or test expectations should change.

This file is a test file for URL parsing, GET request building and status prefix checks. Two of its lines run long: the USER_AGENT constant and one EXPECT_EQ on the close-mode length from buildGetRequest. The closing namespace comment also uses two spaces before the slashes. The other sources show the same habits. Short bodies like fdOf, startSockets and isBlank sit on one line, single-statement loops are not broken, and some snprintf calls wrap at a wider column. The cause is probably that no formatter configuration is applied across the project. Hand-fixing individual lines would just drift again, so I am applying one style everywhere. That style uses a narrower column limit, puts function bodies and loop bodies on their own lines, and uses a single space before trailing comments.

The edge to watch is string literals. Breaking after the `=` keeps the User-Agent text byte-identical, which matters because expectedRequest and the download tests compare the exact request text. The adjacent literals in fixedHeaders must still concatenate to the same header. Nothing semantic should move, so the existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.